The startup timing tool reports only how long a program takes, from the start of its process, to map and paint its main window, plus its resident memory afterwards. Elapsed time moves a lot whenever other work shares the machine, so two runs are hard to compare and small regressions hide in the noise. The tool should also report how much processor time the program's threads had used by the moment the window was painted, since that figure stays steady under load. It should appear as a third number on the same output line, after the milliseconds and the resident kilobytes.

Today the tool forks the program in its folder and waits in AttendrePeinture for the titled top-level window to be mapped and then for EstPeinte to see non-black pixels. It returns the moment that happens as an optional time point. main then waits a short while to settle, reads MemoireResidenteKo, calls Terminer, and prints the elapsed milliseconds and the resident kilobytes. Nothing in it measures what the program itself spent on the processor, so a slow reading cannot be told apart from a busy machine.

I want the processor time the program's threads have used up to the painting. The kernel keeps a per-thread count in /proc/<pid>/task/<tid>/schedstat, whose first field is the time run on a processor in nanoseconds. I am choosing that over the utime and stime fields of /proc/<pid>/stat because those are counted in clock ticks, which are coarse for a startup of this length. The price is that schedstat is per thread, so I have to list the task directory and add the threads up myself.

Threads come and go during startup, and a thread that has ended vanishes from the task directory along with its count. So I will keep the last figure seen for each thread id in a map and sum the map, rather than summing only the threads present at the end. A small class owning the task path and that map fits, with one call that refreshes the readings and another that gives the total in milliseconds. AttendrePeinture already loops, polling the X connection for at most a millisecond at a time, so I refresh the readings on every pass, just before the painting check. When EstPeinte succeeds, the figure returned is the one read in that same pass. A thread that starts and ends between two passes is still lost, but with passes this close together that is probably negligible. Threads of child processes the program may start are not counted at all, which is acceptable for a measure of the program itself.

Edge cases: if the task directory cannot be opened, for example because the process has already gone, refreshing does nothing and the last figures stand. The loop already returns nullopt when waitpid reports the child has exited. The "." and ".." entries must be skipped, and a schedstat file that vanishes mid-read simply fails to parse and keeps the previous value. The directory handle needs closing on every path, which a unique_ptr with a closedir deleter handles.

AttendrePeinture's return type has to carry both the moment and the processor milliseconds, so I will return a small struct in the optional instead of the bare time point. main then prints three fields, the elapsed time and the processor time each with one decimal. The header comment must describe the new output and explain why processor time is worth having. I am also adding the SPDX licence line at the top, as the other files in the project are getting it. Whatever scripts read this tool's output probably split it into two numbers and still need a look, so they accept the third.

To check it, I would run the tool on a program under Xvfb -br and confirm that the line now has three numbers and that the exit status is still 1 when the window never appears. The processor figure should be positive, and it should stay roughly steady across runs while the elapsed figure swings when the machine is loaded. On a single-threaded program, the processor figure should not exceed the elapsed time by much.